Importing a damaged Ogre mesh should fail cleanly with "Submesh 0 points past its 24 vertices." Today, dropping such a mesh can still read out of bounds, because Ogre rebuilds the mesh's edge lists from the bad indices. The test's damaged file should catch this: its bad index should point far enough out to expose that read.

The test builds damaged.mesh from cube.mesh. It finds the 16-bit index list after "BaseWhite\n", the flag, the 32-bit count 0x24 and the second flag. Right now it sets only the low byte of the second index to 24, which is just one past the 24 vertices. The import rejects it, but an out-of-bounds read that close can go unnoticed. Meanwhile discard calls removeLodLevels before freeEdgeList. If the mesh's edge lists count as built, removing the levels rebuilds them from this bad geometry. The fix is to mark the edge lists free first and remove the LOD levels after. The import also now hands the mesh to StrictMeshStream, whose effect still needs a look.

To make the test catch a relapse, I replace both bytes of the second index with 0xF0 0xFF. Read as little-endian, that is 0xFFF0, far past the vertex buffer. If the edge list is rebuilt during discard, it reads well outside the buffer and a sanitizer or crash reports it. A single byte can't reach that far. The expected error message stays the same. I also update the comment to say why the index points so far out.